Requests that input leaves for the tick are scattered across the player state: the pending action and close flag sit in the transport, the quit, toggle and scroll requests in the tick state, the speed cycle in the speed group, and further flags under the mouse. The check that decides whether the player can sleep has to list all of them by hand, and a forgotten one lets the tick idle while work waits. I want every request that bar input makes gathered in one place the idle check can ask as a whole. Mouse behaviour must stay exactly as it is.

Today BarMouse answers presses by writing into whichever state group seemed closest. PLAY, STOP, the search buttons, Light and the ring release set s.transport.pendingAction; STOP also sets s.mouse.saveIndex and s.transport.closeRequest; PressNavigation sets s.mouse.frameStep while paused; SetTimeDisplayMode writes s.mouse.timeFormat; the right button on PLAY sets s.speed.speedCycle; the quit release sets s.tick.quitRequested; MiddleDown sets s.tick.toggleRequest; Wheel sets s.tick.scrollStepRequest. None of these is state in the normal sense. Each is a message for the next tick, and each is consumed there.

The cost shows in NothingCanMove. Its waiting expression spells out about twenty conditions from the tick, the remote requests, the transport, the editor and the windows. The mouse fields and speedCycle do not appear in it, so whether a right click on PLAY or a wheel-free frame step wakes the tick depends on something else being true. Keeping such a list in step with every new flag is the real problem, and BarMouse is one of the places that feeds it.

I am moving all of these into a requests member of PlayerState. Requests any input source can make go in a shared part: the action, quit and toggle. Requests only the bar makes go in a bar part: saveIndex, close, frameStep, timeFormat, speedCycle and scrollStep. Then NothingCanMove can ask s.requests.Any() instead of naming fields. I could have added the missing fields to the existing list, but that keeps the trap for the next field. Keeping the action shared, rather than one per source, preserves the current rule that a later press overwrites an earlier one within the tick.

The edits in BarMouse are renames, and the order of writes must not change. LeftUp still tests the action for kOpenFileOnRelease, kSettingsOnRelease and kFullScreenOnRelease and clears it to kNone before reporting the outcome. A quit release still clears the action and then raises quit. The ring release still sets searchLevel to 0 and picks kPause or kPlay from paused, after those checks, so it wins over them. StartSearch still leaves the action alone when no file is open. EndButtonSearch still sets kEndButtonSearch only when a search button was held. Transport keeps what really describes the device: paused, mediaClosed, searchLevel, rewindHeld, fastForwardHeld and frameStep. Its frameStep means something different from the bar's requested step count, so the two must not be merged.

Everything that read the old fields has to follow. That includes the tick's action step, the close and save-index handling, the speed cycle, scrolling, toggle and quit, plus the remote, editor and window requests that leave their own groups. NothingCanMove's waiting expression shrinks to the requests plus what the tick carries on by itself. I also want it to count an active A-B loop, beyond just holding A, as work. That is a deliberate behaviour change there and needs its own look. The header has to include the new requests header, and the old PictureInput, editorRequest, relayoutRequest and similar fields go away. Their readers still need checking one by one.

The BarMouse tests should keep their expectations and only read the new fields. A press lights exactly one lamp and leaves its action, with close set only for STOP, and no port command runs before the tick. Ring release resumes play or pause. Dial release leaves the action at kNone. Right on PLAY sets only speedCycle and leaves the action at kNone. Each release action fires once and clears the action. A test for NothingCanMove should show that each single bar request, speedCycle included, keeps the tick awake.